The fixture site's user-info response, which lists each app module's name, phrase, link and mobile icon, should build cleanly alongside the reworked session tests. The JSON values it assembles are meant to be plain strings, so the module entries reach the tests unchanged.

In userInfo each module entry is a QJsonObject built from an initializer list. Its values are QLatin1String wrappers around the entry table, and the link is base concatenated with a QLatin1String. If concatenation produces a string-builder expression rather than a QString, probably because QStringBuilder is on, that value needs two user-defined conversions to become a QJsonValue. Brace-initialization will not do that. The raw QLatin1String values also depend on which QJsonValue constructors exist. The notification fixture has the same pattern for its link, so I give both the same treatment.

I will make every value an owned QString, using QString::fromLatin1 for the table fields and wrapping the concatenated link in QString(...). The icon line can stay as it is: its concatenation goes into site.pictureUrl, which presumably takes a QString anyway. The resulting JSON should be identical, so a test only needs to check that the module entries still parse with the expected module, phrase and link values.